Building the compound model takes the mesh data stream file back from the current folder without checking it. If that file is a link to /dev/null, or another program rewrote it, the bytes returned may not match the meshes. The result is a tree file the game cannot read. Such a build should fail with an error that gives both byte counts, and it should leave the tree empty.

Today BuildCompoundLayout reads the stream back from `path` and fails only if the read fails or the mesh list is empty. Otherwise it hands whatever came back to BuildCompoundLayoutFromStream. The file sits in a folder other programs can touch, so the length is not guaranteed. A /dev/null link gives back zero bytes, and a rewritten file can give back any number. I could rebuild the whole stream and compare it byte for byte. Knowing the expected length is enough to catch these cases, though, and BuildMeshDataStream already sums the header, mesh header, index and vertex sizes to reserve its buffer. I'll move that sum into a MeshDataStreamSize function and have BuildMeshDataStream reserve with it. Then both sides use one formula.

I'll put the length check after the empty-list check and report it through ReadBackError, with the text "it yielded N bytes where the meshes call for M". The header comment needs updating: the stream file is still consumed in the last two failure cases. The existing test writes three made-up bytes, so it should write a real BuildMeshDataStream of its meshes instead. A new test should feed in an empty stream and streams one byte short and one byte long, then check that each call fails with that message and leaves the tree at size zero.